ReadWholeFile should refuse a path that is not a regular file. When it is handed a folder, fopen still succeeds and the seek-to-end/ftell sizing yields a nonsense size. The reader then tries to load that bogus amount instead of failing cleanly as it does for a missing file.

Today ReadWholeFile opens the path with fopen in "rb" mode. It sizes the file by seeking to the end, taking ftell, and seeking back, then resizes the buffer to that length and freads it. On the platforms I care about, fopen of a directory can succeed. The seek and ftell then report a meaningless size. The only guard is that size must not be negative, so a huge positive value goes straight into data.resize. Either the allocation fails, or the read comes up short after a large allocation.

I'll ask the open stream directly with fstat on fileno and return false unless S_ISREG holds. Then I take st_size as the length. Checking the stream itself avoids a gap between a separate path stat and the open. It also drops the seek dance entirely. An empty regular file still yields an empty buffer and true, since the read is skipped when data is empty. A short read still clears the buffer and fails. Tests should cover a directory path (false, empty data), an empty file, and a normal file read in full. sys/stat.h has to be included.